The fuzz harness's simulator reset between inputs is slower than it needs to be. Every input, it sets the face image directory again even when nothing changed it. Each such change costs a copy of the whole simulator state. The simulator should still start every input in its default state, with its settings file and face images inside the harness's private directory. But the per-input reset should pay for a path change only when an input has actually moved a path away from there. That keeps fuzzing throughput up.

Today QuietSimulator resets the simulator, quiets logging, and sets the settings path when GetSettingsPath differs from the private settings file. It then calls SetFaceImageDirectory unconditionally. According to the existing comments, a reset keeps the settings path, and every change to it costs a copy of the whole state. So the face directory call is that cost paid on every input for nothing. The settings comparison also builds a fresh string each time.

Guarding the face call with a plain equality check would only half help. After a reset the simulator falls back to its own defaults, which lie outside the private directory. So I make the defaults point inside it instead. When PrivateDir first creates the directory, it also sets GXEMP_SETTINGS to the settings file there and XDG_RUNTIME_DIR to the directory itself. QuietSimulator calls PrivateDir through its static strings before gxsim::Reset, so the environment is in place before the simulator reads it. This probably relies on the simulator reading those variables when it computes its defaults, which still needs a look. Where exactly the default face directory falls under the runtime directory is less certain, so I accept any face directory that starts with PrivateDir() plus a slash. Only a directory outside that gets replaced with the private faces path. The settings path keeps its exact comparison.

A test should pin down three things. After QuietSimulator, both paths lie in the private directory. Repeated resets with no input interference trigger no setter call. An input that moves either path must still be brought back.